Each camera serves only one H.264 stream today, at full size and full rate. A viewer showing many cameras in a grid, or a client on a slow link, has to pull every full stream even when it shows them small. Each camera should also be able to offer a second, smaller and slower H.264 stream, on its own RTSP address, with its running state, frame count and client count in the stats and metrics. A camera set up without a sub stream should behave exactly as it does now.

Channel now owns one H264Encoder, h264_, built by MakeH264Encoder from Settings::h264. The frame attachment pushes each frame into it and forces a key frame on "no signal" placeholders. The state callback does the same when the camera comes back, and Stop stops it. ChannelFigures carries h264Running and h264Encoded for that one encoder. Everything H.264 hangs off that single pointer, so a sub stream needs a second encoder per channel.

I'll add a second Settings field, sub, and a second member, sub_, next to h264_. A sub encoder only makes sense where the build has H.264, so sub_ is created only when h264_ exists and sub.encoder is not empty. An empty Settings means there is no sub stream, and existing callers, such as the route test, can pass {} for it. The feed, the key-frame-on-return path and Stop then loop over both encoders and skip any null one. A placeholder frame still forces a key frame on each encoder, so a grid viewer joining during an outage also gets a picture at once. The scaling and the slower rate belong inside the sub's launch fragment and its Settings. For the rate, a new inputFps field lets the encoder take an even share of the camera's frames. I won't add a second reader.

Channel gains a sub() accessor that returns null when there is no sub stream. ChannelFigures gains subRunning and subEncoded. RtspMount takes the encoder it serves, so one mount per stream works. The stats JSON and metrics gain the sub URL, the sub client count and the sub encoder figures. Tests should check three things: sub() is null without a sub encoder setting or without a main encoder, the figures stay false and zero then, and Stop and the key-frame paths handle a missing sub.